Some statements in the library window, its tests and the review code are laid out differently from how the project's formatter would lay them out. Any later edit near them picks up unrelated whitespace churn. Bring them in line with the formatter, with no change in behaviour.

In StartLoad the SnapshotRequest brace-initializer is aligned to the opening brace. Because of that, the CVerdictBook construction has to wrap with its second argument, m_procedureFiles, hanging under its first. The formatter's current output breaks straight after the brace and indents every field one level instead. That leaves room for the make_shared call to sit on one line. Other spots in the project have drifted the same way: the dateTime arg chain and the EXPECT_EQ message in the joint table test, the ternaries in RowReviewText and in Review, and the sort-order loop. I'm not hand-tuning a layout I happen to prefer, because the formatter would just undo it on the next run.

Nothing semantic moves. The field order in SnapshotRequest, the arguments to CVerdictBook, and the Pending() check that calls RefreshProcedures all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check run over these files should report nothing left to do.